In LaTeX import, a big operator or integral written with only an upper limit, such as "\sum^n x", is not read as the operator with its limits, so it does not take "x" as its operand. Nested big operators such as "\sum_i \sum_j a_{ij}" also come out wrong: the inner sum gets no operand, and "a_{ij}" is left beside it instead of inside it. Both forms are common in real formulas. They should import as proper sum and integral templates that hold their operands, with the lower limit simply left empty when it is not written.

Right now ReadScript builds a CMlIntegral or CMlSum only when `templates` holds and `sub` is non-null. A superscript-only operator misses that branch and falls through to whatever later handles plain scripts, so no operand slot exists. The template index is `kSumLower + both + (limits ? 2 : 0)`, where `both` is 1 only when both scripts are present. I want a superscript alone to count as the pair form too, with an empty lower limit. So I'll enter the branch when either script is present and key the index on `sup` alone. With only a subscript that still gives the same index as before, and with both scripts it also gives the same index as before. Then only the new case changes. The lower ReadArgument has to be skipped when `sub` is null, the same way the upper one already is skipped for a null `sup`.

The operand side is harder. ReadElements looks one token past the scripts and collects that token's own scripts into a separate ScriptParts. ReadScript then reads it either by a recursive ReadScript with `next` null or by ReadCommand with `next` null. Either way an operand that is itself a big operator can never take an operand of its own, so nesting stops at one level. Adding more optional parameters would not fix this. The operand needs to know its position in the token stream and report how far it got.

So I'll pass a small record instead: the token vector, the starting index, and the last index it took. A reading function will read the token at that index with its scripts and, if it is a big operator, keep going into the next element. read_body shrinks to a call to that function.

ReadElements must then advance `j` to `next.last` rather than to a precomputed `last`. The general ReadCommand path and ReadSymbol take a `next` too, so their signatures change to the same record. That call site in ReadElements also moves `j` to `next.last` when the token is consumed. Every ReadCommand and ReadSymbol body that uses `next` needs a look, because they used to treat it as one token. They must now set `last` correctly, or `j` will skip or repeat tokens.

Tests should check a few cases. "\sum^n x" and "\int^b f" should give the lower-and-upper template with an empty lower box and the operand inside. "\sum_i x" and "\sum_i^n x" should give the same template index and contents as today. "\sum_i x_i^2" should keep the scripts on the operand. "\sum_i \sum_j a_{ij}" should nest fully, and nothing after the innermost operand should be dropped or read twice. A big operator at the end of the input, with no next element, should still import cleanly.